When text pasted or typed into a single-line or multi-line field contains characters the ANSI code page cannot hold, the field either rejects the whole input or silently drops characters. The user gets no signal. The field should keep what it can, tell the user that some characters were dropped, and sound the system warning. Tests need to check this without real sound.

Right now AnsiValidator::validate returns Invalid as soon as any character cannot be encoded, so a whole paste is refused. TMemo::Admissible quietly filters characters out. In both cases nothing tells the user. The edit-side work filters out the unencodable characters, moves the cursor to match, shows a tooltip under the field and calls a beep. This file owns the dialog-level helpers and already has a test mode that records message boxes instead of showing them. So the beep belongs here, as dialogs::Beep, next to ShowErrorBox. That also lets the edits code reach it through the dialogs module.

When the test mode is enabled, Beep must not call QApplication::beep. It should bump a counter instead. test::Beeps exposes that counter, and Reset clears it along with the log and the queued answers, so one test's beeps don't carry into the next. A test should paste text with characters the code page cannot hold and check that Beeps() goes up by one and the tooltip appears. Pasting plain ANSI text should leave the count at zero.